Two fuzz targets each carry an identical copy of the same setup. Each keeps one shared disk image, restores it to the base volume on every run, and writes the input's first 1024 bytes into every MFT record slot. Keeping two copies in step is error-prone, so the setup should live in one shared place with unchanged behaviour.

Right now this fuzz entry point holds a static base built from FuzzVolumeBytes and a static FuzzDisk. On each call it copies base back over disk.Bytes(). It then writes up to 1024 bytes of input into each of 64 slots of 1024 bytes, starting at kFuzzMftCluster * 512. After that it spreads the rest of the input from sector 200 onward. The other target does the same first steps word for word. I want to pull them into one inline helper in the shared fuzzing header, FuzzDiskWithRecords(data, size), which returns the static disk by reference. The static disk stays because a fresh half-megabyte per run costs more than the parsing under test. The comment about that moves with the code, and I add a note that record 0 also decides the MFT map.

This target still needs the bytes reference for the copy past 1024. It keeps that by calling disk.Bytes() on the returned disk. The other target still needs recordBytes for its own record vector, so it keeps computing that itself. Because the static locals now sit inside one inline function, targets linked into one program would share that function's state. That is harmless because each fuzzer is its own binary. A test should check that the disk after the helper matches the old setup byte for byte, including inputs shorter than 1024 bytes.